Registration messages pass a keyboard's side ("left"/"right") and connection kind (USB, Bluetooth, bootloader) to the view as the bare decimal number of their text. The view cannot tell such an argument from a user label that happens to be made of digits. A keyboard named "2523" would be shown as a side word. Text arguments need to be marked so they cannot be confused with labels.

Right now SideWord and KindWord return std::to_string of the text number, so PageText arguments are plain digit strings like "2523". A label such as "メイン機" sits in the same argument vector as those digits. Whatever composes the view has to guess which arguments are text references, and any label made only of digits collides with them. The fix is to put the kTextArgument byte ('\x01') in front of the number. The header states that a user's label never holds this byte. That gives one clear marker, and it avoids a separate argument type that would change PageText's shape.

I define TextArgument outside the anonymous namespace because the header declares it and tests call it. SideWord and KindWord keep the same mapping. Left (and no side) still goes to kTextSideLeft, and the default kind still goes to kTextKindUsb. Only the encoding changes. The view has to be updated to recognise the prefix, which still needs checking. The existing tests should expect TextArgument(2523), TextArgument(2524) and TextArgument(2517) in registration messages. A test should also show that a digits-only label stays a literal label.